A tapped reminder that starts Ostrel, or that is handed over to an already-running instance, should open its verse. Today only the desktop notification scheduler knows how to read the payload from program arguments. Both paths must read it the same way. It should also be possible to tell how many times the reminder program has been started.

Right now `launchPayload` waits a turn, then walks `*m_options.arguments` and returns the rest of the first argument that starts with `kLaunchPayloadArgument`, or `std::nullopt`. The app now needs that same reading in two places: at `start` and when `takeHandedOverArguments` receives a second launch's arguments. Copying the loop would let the two drift apart. I'm moving the argument constant and `kMaxPayloadBytes` out of the schedule header into a payload header, with a pure helper that takes a `QStringList`. The scheduler then just returns `launchPayloadIn(*m_options.arguments)`. The behaviour has to stay exact: the first match wins, and a bare prefix yields an empty string, not nullopt. Whether the helper should enforce the byte limit still needs a look, so I won't change that here.

Separately, `startReminderProgram` gets a count of program starts. It increments only after `QProcess::startDetached` succeeds, so a thrown `NotificationError` leaves the count alone. That gives tests, and probably later logic, a way to see that the program isn't started more than once. Tests should check that `launchPayload` returns the same results as before, that the helper handles missing and multiple arguments, and that the count rises by exactly one per successful start.